The preview rebuilds the page from the document's head and html element, and two things come out wrong. First, every style element's sheet is applied on screen, even a sheet the author limited to one medium. A print-only sheet therefore changes how the preview looks. Second, only a fixed handful of attributes on the html element carry over, so data attributes are dropped. Themes that key on them, such as a dark theme selected by html[data-theme=dark], stop working. The preview should honour a style element's media and keep the html element's data attributes.

Today readHead collects each style element's text with styleText(content) and adds it to head.Styles, with no regard for the tag's attributes. Everything lands in the page's single style sheet, so a sheet with media="print" applies on screen. On the root side, rootAttributes copies only the names in kFrameAttributes: id, class, style, title, lang and dir. Any data-* attribute is discarded, and selectors that depend on it never match.

For the media problem I can't give each style element its own element back, because the page has one style sheet. So I'll wrap the text in an @media rule built from the tag's media attribute. To find that attribute I read it with tagAttributes over the tag's own span, token.start to token.end, and decode it with CharacterReferences::Decode. I return the sheet unchanged in three cases: media is empty after trimming, media is "all" in any case, or the sheet is blank. Wrapping in those cases would only add noise. A media value containing braces, a semicolon or angle brackets isn't a valid media list, and splicing it in could close the rule early. A browser treats such a list as matching nothing, so I'll write "not all" in its place. That keeps the sheet inert instead of leaking it onto the screen. A style tag with no media attribute keeps its sheet as before.

For the root, I'll turn the list into a small keptOnRoot predicate. It accepts the same six names plus anything matching ^data-[a-z0-9_.:-]+$. The pattern is anchored and limited to lowercase, so a bare "data-" or odd characters don't pass through. The lang special case in rootAttributes stays as it is. The body's own attribute filtering is separate, and I'm not touching it here.

Tests should check four things. A style element with media="print" leaves the previewed element's computed colour alone on screen. media="all" and a missing media attribute both behave as today. A media value containing "{" disables the sheet. And an html element with data-theme="dark" keeps the attribute in the preview, so an html[data-theme=dark] rule takes effect, probably through evaluate on the preview's document.